When the output is written to a temporary file and then named into place, another program can put something at the output name in between. A pipe there is already checked like any output, so it stays and the run fails. A plain regular file appearing there has no clear required outcome, and the contents are probably written a second time. Wanted: a regular file found there is simply replaced by the file already written, the run succeeds with "new" as the contents, the data is created only once, and no temporary files are left behind.

The test for `replace_file` covering interference at naming time marks each case with a bool `plant`. When it is set, a `before_naming` hook unlinks the output and puts a fifo there. The cases also inject `folder_fsync_error` and `temp_close_error` through `faults`. After each run it checks the file type at the output, the result, and that only "t.86p" is left in the folder. No case puts a regular file at the name. No assertion counts how many times the data is created either, so a path that writes the temporary file again after spotting a change at the name would pass unnoticed. I suspect the implementation reacts to any change at the name by starting over or failing. That still needs a look in the replace code.

The behaviour I want is this. If the thing now at the name passes the same check any output gets, the file already written takes its place, with no second write. Regular files are exactly what `replace_file` replaces anyway, so failing or writing again would be wasted work with no benefit. A pipe is different, because it stays and is reported as `not_regular_file`. Whatever the implementation needs, the test has to state the rule.

In the test I widen `plant` to a `mode_t` holding `S_IFIFO`, `S_IFREG` or 0. The hook unlinks the output, then makes a fifo or writes "other" depending on the kind. I add a case with an existing output and a regular file planted, expecting `std::nullopt`. The type check becomes "fifo only when a fifo was planted, otherwise regular". When the result is success, the output must read "new", which proves the planted "other" was overwritten and not kept.

To prove the data is written once, I clear `calls` before each run and count entries whose `call::what` is "create" with `std::ranges::count`. That requires including `<algorithm>`. The count has to be exactly 1 in every case, including the pipe and failed-flush cases. That stops a retry path from creating a second temporary file even when the run fails. The existing folder-listing check still catches any stray temporary file. The EINVAL flush case keeps succeeding, and its contents are now also checked as "new". I keep the header comment in step with the new case, saying a regular file put at the name is replaced by the file already written.